Only the input-spooling code can open an unnamed temporary file, in $TMPDIR or else /tmp, that needs no cleanup on any exit. Other parts of vell-render that need scratch space should get the same behaviour, with the same fallback, instead of a second copy of the logic.

Today createSpoolFile in the input-files code reads TMPDIR and falls back to /tmp when it is unset or empty. It opens the folder with O_TMPFILE, and if that fails with EOPNOTSUPP, EISDIR or EINVAL it creates a named file with mkostemp and unlinks it at once. That logic is useful beyond input spooling, so I am moving it into the descriptors file beside the other descriptor helpers. The new function returns the fd, or -1 with errno intact, and hands back the folder through a reference. That way the caller can still build its "cannot keep ... in the temporary folder" message from both. The fallback name pattern becomes .vell-spool-XXXXXX because it is no longer tied to input only.

The header needs <string> and the source needs <cstdlib> for getenv. createSpoolFile shrinks to a call to the new function. A test should set TMPDIR to a real folder and check that the file is readable and writable and leaves no entry behind. It should also check that an empty TMPDIR falls back to /tmp.